Over VXI-11, the simulated instrument only runs a program message when a device_write carries END. Some clients never set END on long writes and finish each message with a newline instead. Their commands pile up in the link's input and go unanswered, and if too much piles up the whole thing is refused as "Too much data". A newline outside quotes and block data should end a message the way IEEE 488.2 terminators do, and each message should get its own reply. Clients that cannot end a block command with a newline should be able to end it with ';'.

Today `write` appends each chunk to `link.input`. Once the total would pass `maxMessageLength()`, it sets `overflow` and clears the input. Nothing runs until a chunk arrives with `flagEnd`. Then it either refuses with "Too much data" or executes the whole buffer once and replaces `link.output` with that one reply. A client that sends "*IDN?\n" without END therefore never gets an answer. Several newline-terminated messages in one stream would be executed as a single message, and only one reply could be kept.

I want to scan the input for a terminating LF as data arrives. The scan has to respect quoted strings and definite-length block data, since an LF inside either does not end a message. The block rules depend on `instrument.config().blockSize`. I'll put this in a `MessageSplitter` held in the Link, so its state carries across chunks and a single LF isn't mistaken inside a block. It also tells me when a message has grown too long. I'll execute each complete message through a shared `execute` helper and erase it from the input. Replies are appended to `output` rather than replacing it, because one write can now yield several answers. The loop stops once `closing_` is set, so a message that drops the connection or reboots does not run the rest. On END I execute whatever is left if it isn't empty, then reset the splitter and clear `overflow`.

Overflow changes too. "Too much data" is now reported when the splitter says the message is overlong, or when the leftover input exceeds `maxMessageLength()`. Later input is discarded until the next END. The overflowing input itself is kept until that END rather than cleared straight away. The block argument parser has to agree with the splitter. A block may now be followed by blanks, at most one ';', blanks, and then LF, CR LF or nothing, so clients that cannot send a trailing LF can still end a block command. When the block is too long, `receivedLength` should keep excluding the terminator.

Tests should cover these cases:
- two LF-terminated queries in one write without END produce two replies, in order;
- an LF inside quotes or inside `#` block data does not split the message;
- a message that straddles writes runs only at its LF or at END;
- overflow is reported once and the next END recovers;
- a block followed by ";" or " ;\r\n" is accepted, and the same block followed by other bytes is refused as longer than its byte count.